The compiler dialog and the help window each keep their own private copy of the code that turns UTF-8 text into CR LF lines for a multi-line edit box. I want one shared version in the text conversion helpers, so both windows show text the same way and a fix only has to be made once.

Right now the compiler dialog has a file-local EditLines in its anonymous namespace. It widens the UTF-8 report with WideFromUtf8 and puts an L'\r' before every L'\n', because a Win32 multi-line edit control only breaks lines on CR LF. Report() passes the result to SetDlgItemTextW for IDC_REPORT. The help window has a copy of the same body. I'll move it next to WideFromUtf8 and Utf8FromWide in the quom conversion helpers. There it takes a std::string_view, and the header comment explains the CR LF rule. Both callers then use the shared function. It belongs beside the other wide-string helpers rather than in either window, since both windows already depend on those helpers. This goes together with the similar consolidation of the GetModuleFileNameW loops.

The behaviour has to stay exactly as it is. That means every LF gets a CR added, even one that already follows a CR, so text that already uses CR LF comes out as CR CR LF. Other characters pass through unchanged. A small test should check that "a\nb" becomes "a\r\nb", that empty input gives empty output, that non-ASCII text widens correctly, and what happens to an existing "\r\n".